When the process runs with a low open-file limit, the server can spin at full CPU. Once descriptors are exhausted, the listening socket stays readable but nothing can be accepted, so the event loop wakes up over and over without doing useful work. The server should respect the process's descriptor limit. It should cap how many client connections it takes on so that it stays below that limit. It should keep enough headroom for its own descriptors and for each configured device, and it should never busy-loop when the limit is tight.

Right now the accept loop checks `connections.size()` against the fixed `kMaxConnections`, which is 1024. If it is at the cap, it accepts the descriptor and closes it right away. That only works while `accept4` keeps succeeding. If `RLIMIT_NOFILE` is below roughly 1024 plus what the server already holds (listeners, the wake pipe, stdio, per-device descriptors), `accept4` fails with EMFILE. The loop treats that like EAGAIN and returns, but the pending connection is still in the backlog. `poll` reports the listener readable again at once, and the loop spins.

My fix is to give `Impl` a `maxConnections` field and compute it once in `Server::Create` from `getrlimit(RLIMIT_NOFILE)`. It is the soft limit minus a reserve, clamped to at most `kMaxConnections`. The reserve is a fixed allowance plus `options.devices`, because each device probably holds its own descriptor. If the limit is smaller than the reserve, I fall back to 1 rather than 0, so the server still serves something. If the limit is `RLIM_INFINITY`, or `getrlimit` fails, I keep the constant. I considered dropping a spare descriptor to drain the backlog on EMFILE, but staying under the limit up front is simpler and keeps the at-cap accept-and-close path working. The value is read once, so a later `setrlimit` is not tracked. That seems acceptable.

A test should lower `RLIMIT_NOFILE` in a child process, open more clients than the computed cap, and check two things: the extra connections are closed by the server, and the loop does not busy-spin. A second case should cover a limit below the reserve, so the cap becomes 1. Whether the fixed reserve of 32 is enough still needs checking against how many descriptors device setup and any probes actually open.